When a report file holds a value the summer cannot use, it is dropped without a word. This happens when the text is not a number, when the col has no usable code, or when it sits outside a section or row that counts. Users only notice when totals come out short. The reader should count every such value and keep enough detail to find it in the file: line, section and row codes, s1–s3, col code, a shortened copy of the text, and the reason. It should also flag values that would have been numbers except for digit grouping, since those are real data lost.

Today `startElement` only starts awaiting a col's text when the col is named "col", its code attribute parses through `codeAttribute`, and `cellsCount()` holds. Any other col is ignored at the start tag, so its text is never collected. When an awaited col ends, the value is added only if the text was not cut and `numbers::parseValue` accepts it. Otherwise the text is cleared and nothing is recorded. Both paths are silent, and that is the whole problem.

I want every col to go through one path. A new `startCol` always clears the text and sets awaiting. It then decides up front why the col could never count, in this order: no open valid section, then no counting row (`!cellsCount()`), then a code that does not parse. It stores that reason in an optional `colFault`, along with the line from `XML_GetCurrentLineNumber` and the raw code text. At the end of the col, a value is added only if there is no fault, the text is not cut, and it parses. Anything else goes to `passOver`, with the stored fault or a plain Value reason. I prefer this to filtering at the start tag as now, because the text is what the user needs to see, and it only exists by the end. Probably `passOver` is reached only for cols that actually had text. I still need to check the end-of-col condition to confirm empty cols stay quiet.

To describe where a value sits, I need the innermost open section and row, including invalid ones. A code like "12a" is exactly what the user should see. `validSections` and `validRows` only track the good frames. So each `Frame` gets an `outer` index, and the state gets `innerSection` and `innerRow`, which form a chain that `push` links and `endElement` unwinds. Frames also keep their code text as written. A row now stores s1–s3 whether or not its code is valid, because a passed-over value in a bad row should still show them.

Text needs care. Once more than `ValueText` bytes arrive, the current code stops appending. Now it keeps appending up to `ShownText` bytes, so a cut value still has something to show. `shownText` trims trailing blanks only when the text is whole. It then shortens to `PassedOverValue::TextMax` characters without splitting a surrogate pair, and adds an ellipsis when it shortens. The lost-number flag uses `numbers::isNumberOnceUngrouped`, and only on text that was not cut. That helper accepts what `parseValue` accepts, plus text that parses once space separators and apostrophes are removed.

Every passed-over value raises `passedOverCount`, and `lostCount` when flagged. Only the first `FileRecord::KeptMax` are kept in `passedOver`, so a broken file cannot grow memory without bound. `FileReport` needs those three fields. The read pipeline has to copy them into each `FileRecord`, and the CLI can then write them out as CSV. The now-unused `codeAttribute` helper goes away.

Tests should pin down each reason:
- a col outside any valid section gives Section;
- a col inside a section but with no counting row gives Row;
- a bad col code gives Col;
- unparsable text gives Value.

They should also cover these cases:
- "1 234" is flagged as a lost number, while "abc" is not;
- an over-long text is shortened with an ellipsis and never flagged;
- nested sections report the innermost code, even an invalid one, and the outer code again after the inner closes;
- the line number is right;
- counts keep rising past `KeptMax` while the kept list stops;
- values that do count still add exactly as before.